Two form source files each carry their own private copy of the date-picker factory, and one also has its own checkbox factory. These copies can drift apart, so date display format or popup behaviour might end up differing between forms. I want the helpers shared, so every form builds these widgets the same way.

Right now the TfrmStat source defines MakeCheckBox and MakeDatePicker in its anonymous namespace. Another form's source defines an identical MakeDatePicker in its own anonymous namespace. Each picker sets an object name, turns on the calendar popup and uses the "dd.MM.yyyy" display format. Because the copies are file-local, changing the format in one place quietly leaves the other form behind. My plan is to move both helpers into a shared FormWidgets header and include it from both files. I could copy one file's helper into the other, but that keeps the duplication. Linking against one file's definition won't work either, because anonymous-namespace functions have internal linkage.

Once the date helper is gone, the other file's anonymous namespace is empty, so I drop it entirely. In TfrmStat the namespace stays, because ReadPage still lives there. The shared versions need to keep the same signatures, including MakeCheckBox(text, name, parent) and MakeDatePicker(parent, name) with their differing argument order. That way the call sites compile unchanged. The shared versions also need to be either inline or defined in one translation unit, to avoid duplicate-symbol errors. A small test should build a picker and check its objectName, calendarPopup and displayFormat. It should also build a checkbox and check its text and objectName.